The station path-component check is spelled `isSafePathComponent`, while the project's other free functions are capitalised (`ReadBranchSetting`, `ReceiveTempPath`, `CallModule`). Rename it so that free functions follow one naming convention, and update every caller and test that uses it.

Right now `station::isSafePathComponent` is declared in the station header and defined next to `StationRoot`. `sendFile`, `tempFile`, `receiveArchiveDir` and `receiveArchiveFile` call it, and so do `ReceiveTempPath` and the module launcher's `CallModule` and `StartDetachedProgram`. Its lowercase first letter doesn't match the other free functions. I'm renaming it to `IsSafePathComponent` and leaving its behaviour alone. I'm not adding an alias under the old name, because keeping two spellings alive would defeat the point of one convention. Instead I'll update every call site in the same change.

The other fixes in this sweep, `cp949::Encode`/`Decode` and the password helpers now in `station`, belong to the same cleanup. The StationPaths test only needs to call the new name. It should still check that "", "..", "../x", separators and "c:x" are rejected, and that "1234567" is accepted. Anything that still uses the old spelling will fail to compile, so the build finds missed callers.